When the licenses/attribution sheet is open on top of another modal such as the offline maps panel, assistive technology should see only the licenses sheet. Once it closes, the underlying panel's tree must come back. Today that stacking isn't pinned down, so screen-reader users could land in the wrong surface.

The existing test already shows accessibility_tree() returning the offline panel's tree, named "Offline maps", while app.offline_panel.open is true, and the app's own "Maps" tree once it closes. The attribution sheet comes from the overflow menu and has its own open_attribution_sheet and close_attribution_sheet helpers. What I need to settle is the ordering: the sheet can sit above the offline panel, so it must win whenever both are open. I'll probably check the sheet first in accessibility_tree(), ahead of the offline panel, rather than adding another special case in the panel branch. The order of checks then follows the visual stack, and I still need to confirm that MapsApp's tree builder has access to the attribution sheet state.

The test should open the offline panel first, then the sheet, and expect the root name "Licenses". Then it closes only the sheet and expects "Offline maps", not "Maps". That proves closing the sheet falls back to the panel still underneath rather than to the base map. The test needs the overflow_menu header for the sheet helpers.